The text helpers ResolveLength and CheckedAdd are called unqualified throughout the string buffer code, the parser, the saver and the blob buffer, as though they lived in the global or enclosing namespace. The project now keeps them under the text namespace (file helpers likewise move from platform to os), so these call sites have to spell them as text::ResolveLength and text::CheckedAdd. The wide string buffer in particular needs every length resolution and overflow-checked addition written that way, with no change in behaviour. It should build cleanly, and it should be clear where each helper comes from.

In the wide string buffer, the constructor from text and length, Assign, Equals and the static Compare all normalize their length argument through ResolveLength. That is how kWholeText becomes a real length for zero-terminated input. AppendSlow computes its new total through CheckedAdd before it decides whether the block's capacity is enough or a fresh block has to be grown, and AppendCharSlow computes its new length through CheckedAdd before it grows a fresh block. All of these calls are unqualified today. With the helpers placed in the text namespace alongside NarrowKnownAscii, which is already called as text::NarrowKnownAscii elsewhere, the unqualified names probably no longer resolve. Even where they still do, they read as if they were local.

I'll qualify each call as text::ResolveLength and text::CheckedAdd rather than add a using-declaration at the top of the file. Explicit qualification matches how the parser, the saver and the blob buffer are being updated. It also avoids pulling text's helpers into scope next to WStrBuf's own members. A using-declaration would be shorter, but it would hide where the overflow check comes from, and that matters when reading the growth logic. The arguments, return values and control flow all stay as they are. The same goes for the aliasing shortcut in Equals and Compare, which compares pointers after resolving lengths, and for the growth policy in AppendCharSlow: at least 8, otherwise one and a half times the length, capped at kMaxCapacity.

Other files need the same qualification. I still need to check that no remaining unqualified use is left somewhere, or the build fails. Tests should pin down that behaviour is unchanged. Constructing and assigning with kWholeText should still measure zero-terminated text, and a zero length should still clear the buffer. Equals and Compare on aliased pointers should still compare by length. Appending past capacity should still overflow-check and grow correctly.